The UI test that checks each shipped game object builds the right widget has its own private loader for the shipped game_objects.xml. Other UI tests probably need the same data. I want one loader that all of them share, so the loading and parse check live in a single place.

Right now this test file defines its own ShippedDefinitions() in an anonymous namespace. It opens data/levels/game_objects.xml under GORVANE_SOURCE_DIR with an ifstream and reads it into a stringstream. It then calls ReadGameObjectDefinitions and wraps that call in EXPECT_TRUE. Any other UI test that wants the shipped definitions would have to copy this block, and the copies would drift apart. That covers the path, the reading, and how a parse failure gets reported.

I'll move the loader into a shared test helper header, shipped_definitions.h, and put it in the ui_fixture namespace. That namespace matches the existing ui_fixture.h. I'll pull it in here with a using-declaration so the call sites stay untouched. Once this file's copy is gone it no longer needs <fstream> or <sstream>. The helper needs to keep the EXPECT_TRUE on the parse result, so a bad XML file still fails the test and doesn't quietly yield an empty map. The build will probably need the new helper added to the test sources if it has a .cpp. I also need to make sure GORVANE_SOURCE_DIR is visible wherever the helper is compiled.